Under On Error Resume Next, a For or For Each loop whose bounds or collection fail to evaluate (for example `For i = 1 To o.Fail`) is not left the way a failing Do While, Do Until or While condition is. The run should skip such a loop to its Next and continue with the following statement. The test shapes should pin this behaviour down for both forms.

Today leave_failed_loop only handles loops whose condition fails. For Do While, Do Until and While it finds the loop's frame on the statement's ground and skips to the loop's end. For Loop While and Loop Until it works from the body's ground. A For or For Each whose head fails is not left today. The failing statement is the header, so I want that loop treated like a For that is never entered. When the instruction at ground + 1 is stmt_for or stmt_foreach, I pop to that point, push VTX_SKIPTONEXT and switch to clock_skiptonext. This reuses the existing skip machinery and needs no new mode.

In the table of shapes I add ForTo and ForEachIn, with the failing expression put in at the To bound and at the In collection. Each body appends "+" and exits once the string is longer than 5. I expect "kept", meaning the body never runs, which matches the other head-condition shapes. I also update the comment above the table to cover a failing loop head as well as a failing condition. The corpus case that uses `For i = 1 To o.Fail` should check Err.Number, n and i after the loop.